PakArchive exposes its directory records, header and directory tree as public data members. Any caller can push records without updating the header length or rebuilding the name index, which leaves the archive inconsistent. The wanted outcome is read-only public access to PakDir, Header and DirTree. The fuzz harnesses and the shared fuzz utility header that check trees and lookups must keep working through that read-only view. Tests that really do need to set up raw state should do it through a clearly separate internal path.

Right now the fuzz helper header reads Pak.PakDir and Pak.DirTree as plain fields. CompareChain compares item->Entry against &Pak.PakDir[r.Entry]. CheckTreeAndLookups walks DirTree.SubItems, builds RefTree from PakDir, and checks FindEntryIndex and FindEntry against the first record of each name. Since the fields are public, one fuzzer fills pak.PakDir by hand, sets Header.DirLength itself and calls RebuildNameIndex. That is exactly the kind of easy-to-forget step that causes the index and the header to drift apart.

I'm making the members private as pakDir_, header_ and dirTree_, with PakDir(), Header() and DirTree() accessors. In this header that means switching to call syntax. The pointer comparisons still hold as long as PakDir() returns a reference to the real vector and not a copy, so &Pak.PakDir()[i] must stay the same address the tree stores. I'll check that the accessor is const and returns a reference. A few tests legitimately need to write: they set the file name, replace the records in one go, or get a mutable root to pass to FreeDirTree. For those I'm adding a separate internals header rather than making public setters. The fuzz utility header includes it so every fuzzer that pulls in the helpers can reach it.

Other places need updating as well. The archive implementation's own uses become the private names. The fuzzers move to the accessors, and the record-building fuzzer gathers records into a local vector and hands them over through the internals path. That path should probably set DirLength and rebuild the name index. The existing checks should then pin down that DirLength matches the record count and that lookups return the first record, using only read access.